The benchmark's process helpers can only start a program with its output discarded. The coming Wine benchmark has to run a Windows copy driver and read back the timing it prints, and to start and stop the prefix's wineserver. Programs need a way to run to the end and hand back their standard output, with failure reported.

Right now `Start` spawns with posix_spawn and always opens /dev/null on the child's stdout, and on stderr too when quiet. `Run` reports time and peak RSS but returns no output. The Wine benchmark needs the stdout of `wine driver ...`, parsed with atof, and it needs to know when the driver failed. So I add an optional `outputFd` to `Start`, defaulting to -1 so current callers keep /dev/null. When the fd is set I dup2 it onto STDOUT_FILENO. A separate spawn path would duplicate the environment merging, so I reuse `Start`.

`Capture` creates a pipe with O_CLOEXEC, so after the dup2 the child holds only its stdout copy and the original ends close on exec. I close the write end in the parent straight after starting, or EOF never comes. Then I read until EOF, retrying on EINTR. If the start failed I return nullopt. Otherwise I waitpid, also retrying on EINTR, and return nullopt unless the child exited normally with status 0. Output larger than the pipe buffer must not deadlock, because I read fully before waiting. A test should check that output is captured, that a nonzero exit gives nullopt, and that a missing program gives nullopt.